Taking flags out of a command line today works through an out-parameter. Each caller has to declare a value array for the flag table and pass it in beside the arguments, and it gets only the leftover words back in the result. The caller's storage is filled even when parsing fails, and the array and the table it must match live apart. I want a single call that returns both the flag values and the leftover arguments together. Behaviour and refusal rules must not change for either program.

Right now `takeFlags` takes the table, the args and a caller-owned `std::array<std::optional<std::string>, N>&`. It converts the rows to `FlagShape`s and forwards to `takeFlagShapes`, which writes into a span of value slots and returns the vector of leftover arguments. Because of that, `parse` writes straight into `found.values_`, and `parseServerFlags` declares an `OwnValues` up front. Values and leftovers come back through two separate channels.

I'll add a small `TakenFlags<Slots>` struct that holds the values and the `left` vector, and both functions will return it inside `Result`. `takeFlagShapes` works over a span of shapes whose size is only known at run time, so its slots are a `std::vector` resized to `shapes.size()`. The template wrapper moves those into a fixed `std::array` of size N. That keeps the typed, table-sized result that callers such as `Options::values_` and `OwnValues` already use, and keeps the loop out of the header. One alternative is to make `takeFlagShapes` itself a template. I'd rather not, because that duplicates the parsing loop per table. The vector→array move is safe because the shapes array is exactly N long, so the vector has N entries. On failure the wrapper returns `taken.failure()` before touching anything. Before the loop I'll bind references named `left` and `values`, so the existing body stays untouched.

Callers need updating. `parse` moves `values` into `found.values_` and passes `left` as the words. `parseServerFlags` binds `own` as a const reference to the returned values and passes `left` on to `parse`. Tests should check that values land in table order, that boolean flags read "true", that leftovers keep their order, that `-h` maps to help, and that the first refusal still wins.